The Codex plan tests are hard to read and extend. Claim-shape cases sit in one test behind a helper that already runs the parser, while damaged auth files sit in a second test that only checks for "no plan", so each half is written a different way. The future-reset event test checks only the count and id of its timestamp metric, not the whole metric. I want every auth input paired with its expected plan in one place, with each failure naming its input, and the metric checked in full.

Today plan parsing is tested in two places. `ReadsPlanClaimOfIdToken` builds JWT claims through `planOf`, which wraps the claims into an auth file and calls `UsageParsing::codexPlan` itself. It then checks the fixture, the nested-versus-top-level cases, the wrong-type and null claims, and a loop over three padding lengths. `BadAuthFilesGiveNoPlan` runs a separate loop over broken auth files, all expected to give `std::nullopt`. So the same question, what this auth input yields, is asked in two shapes. Only the second loop prints its input when it fails, and adding a case means first deciding which test and which style it fits.

I want one test where each row is an auth input and its expected plan, and one loop calls `codexPlan` and streams `auth.toStdString()` on failure, so every row names itself. To make that work, the helper must stop parsing and only build input. I replace `planOf` with `withClaims`, which returns the auth bytes from `authWithMiddle(base64url(claims.dump()))`. A table of `std::pair<QByteArray, std::optional<std::string>>` then takes both claim-built rows and raw rows. The test name changes to `ReadsThePlanClaimOfTheIdTokenOnly`, because it now also covers the rejected shapes. Examples are a token with too few or too many dots, a non-string token, and a plan under `access_token` instead of `id_token`.

I could have kept the two tests and only added failure messages to the first. But the split between good and bad inputs is arbitrary here. The nested wrong-type claim and the null claim already expect `std::nullopt` while living in the "good" test. One table removes that oddity. I unroll the padding loop into three explicit rows, "~~~???", "~~~???a" and "~~~???ab". The comment about lengths 3k, 3k+1 and 3k+2 and the '-' and '_' characters stays next to them, so the reason for those odd strings remains.

Conversions need care. Rows such as "not json" and the raw JSON strings are `const char*` and must become `QByteArray` inside the pair. The rows that join a raw literal with `claims` already produce a `QByteArray`. `authWithMiddle("!!not base64!!")` relies on the implicit conversion to `const QByteArray&`, and the old explicit `QByteArray(...)` wraps can go. The expected side takes string literals or `std::nullopt` into `std::optional<std::string>`. I keep `claims` defined before the table because several rows use it. The fixture check stays a separate assertion, since it reads `codex-auth.json` rather than building input.

In `PercentClampedAndPassedResetMarked`, the future event currently asserts one metric whose id is `codex_timestamp`. I compare the whole vector against `std::vector{expected[2]}`, so the metric's value and formatting are pinned too, not just its id. This relies on the metric type having `operator==` and on `expected[2]` being the timestamp metric the test builds earlier. I need to confirm both before relying on it.

The test then pins the plan from the top-level claim, the nested claim overriding it, the top-level fallback when the nested object lacks the key, and no plan when the nested claim has the wrong type. It also covers a null claim, all three base64url padding cases, and each malformed auth file. That is the same set of inputs and expectations as today, only in one readable table.